The endless-sweeps tests are spread over more cases than they need. The oscillating three-variable system is tested twice, once for tolerances that never stop it and once for tolerances that do, and each copy repeats the same setup. The 0/0 first-change case sits alone in its own test. Filling in problem options also takes one line per field. The tests should be shorter and easier to read, with no loss of coverage: every tolerance, expected output, exit status and reference-agreement check that exists today must still be checked.

Two tests run the same oscillating system, kOscillating. The first loops over tolerances that are all below 2: "0", "0.001", "1", "1.999", "-1", "-inf", "-0" and "1e-30". It expects "The iteration will not converge: sweep 4 repeats sweep 2." with status 1. The second loops over "2", "3", "inf" and "nan". It expects the three values -1, 1, 1 after one iteration, with status 0. Both build the same text, call solve_text with limited(), and check agrees against the reference at dir() + "/p.txt". The only difference is which output they expect, so I plan to merge them into a single loop over all twelve tolerances.

Inside that loop a flag, stops, is true for "2", "3", "inf" and "nan", and it selects the expected printed output. I am matching tolerance strings, not parsing them, because the list is fixed and the strings show the intent directly. The agrees check runs for every tolerance, as it does now. The comment above the test explains both outcomes. Sweep 1 changes by at most 2 and every later sweep by exactly 2. So any tolerance below 2 never stops the run, and sweep 4 repeats sweep 2. A tolerance of 2 or more, or NaN, stops it after one sweep. I need the comparison to stay exact. "-0" and "1e-30" must stay on the repeating side, and "2" must be on the stopping side. The new test name should cover both outcomes.

NegativeToleranceStillStopsOnANanFirstChange holds a single expectation. With b[0] = 0 and a start at zero, the first change is 0/0, and the run still stops after one sweep, printing 0.000000 and 0.025000. That case fits in NegativeToleranceEndsOnceTheEstimateStopsChanging, next to the case where 4x = 2 makes sweep 2 repeat sweep 1. Both are about when a negative tolerance lets a run end. I will move the expectation there with its comment reworded, and drop the separate test.

In LargerSystemsWithNegativeToleranceEndAndAgree, the options are filled one field at a time before calling maker.problem. I will pass them as one designated-initializer brace list instead, in the same field order used elsewhere: n, style, allow_special, allow_weak, tolerance. This only works if ProblemMaker::Options is an aggregate, its fields are declared in that order, and the build uses C++20. I still need to check the struct and the build flags. The call to pick also changes, from building a std::vector<std::string> to passing an explicit template argument with a braced list. That needs pick to take a std::vector<T> or something similar, which I should confirm in the helper. One other detail matters: maker.uniform, random_style and pick draw from the seeded generator. Designated initializers are evaluated in order, so the random draws happen in the same order as the old assignments, and seed 2024 still makes the same problems.

The same cleanup is probably worth doing in the fault and report tests, where large_problem builds its options the same way. These changes are to tests only, so no program behaviour changes.

After the change, the merged loop still fixes the result for each of the twelve tolerances: the exact output, the status and reference agreement. The 0/0 case keeps its exact output and status 0. The larger random systems still have to end and agree. The per-tolerance SCOPED_TRACE stays, so a failure still names the tolerance that caused it.